When captured audio is lost, speech spoken across the gap is dropped and the user gets no indication why nothing was heard. With the existing VOICE_TIMING=1 diagnostics turned on, each loss should be reported on stderr with its speech generation and time, so that silent failures can be explained afterwards.

In captureFrame, a frame whose Complete flag is false leads to an Overflow SpeechEvent tagged with st.generation. Downstream, words across that gap are probably discarded quietly. Nothing in this file leaves a trace a person can read when debugging "it didn't hear me". I want a stderr line in the same "timing: speech generation=... stage=..." shape, gated on VOICE_TIMING=1. I will only put it behind the variable here. That shape may match timing lines produced elsewhere, but I still need to check whether another helper already exists. If one does, I should reuse it rather than add a second one.

I place the call right before the Overflow event is built, using f.StartedAt as the moment of loss. I convert that to milliseconds since its epoch to match at_ms. The environment check runs once in a static lambda, so the per-frame cost is one branch. Only the exact value "1" turns it on. An unset variable, or any other value, leaves it silent. A test would set VOICE_TIMING=1, feed one incomplete frame, and expect a single audio_lost line with the right generation, plus the Overflow event as before. Since the gate is cached once per process, the unset case probably needs its own process.